Only modal game dialogs get placed beside the main window, where the screen has room. Dialogs that are not run modally through the game's usual path appear wherever Qt puts them, often over the board. They should land beside the window the same way.

Today runGameDialog does three things in one body. It calls fitTitle, works out a placement, and then runs exec behind a DialogKeyGuard. For the placement it guesses the dialog's decoration from the window's own frame-minus-geometry, because the dialog's frame is unknown before it is shown. It asks placeBeside for a spot given the window's frame geometry, the dialog size plus that decoration, and the screen's available geometry. It moves the dialog only when a spot comes back. None of that placement can be reached without also entering a modal exec, so a non-modal or differently run dialog cannot reuse it.

I'll lift the placement into its own function, moveBeside, declared in the header. runGameDialog will call it between fitTitle and the guard, so its order and behaviour stay as they are. I'm not adding a flag to runGameDialog because placement and running are separate concerns. When there is no screen or placeBeside finds no room, the dialog stays put. Callers must size the dialog before calling, since it uses the present size. A test should check that the dialog moves when there is room and stays put when there isn't.